The unit group editor's fit tests only prove the dialog fits the work area by the toolkit's own idea of its size. Under a real window manager, the title bar and borders are added later, and the toolkit's first guess at them can be wrong. On a laptop's 1366 x 768 screen, a dialog that "fits" can still run past the bottom, with Cancel and OK out of reach. The tests should check what the user actually sees: the whole framed window inside the work area, with Cancel and OK visible, on the suite's screen, on 1366 x 768 and on 1920 x 1080.

Today `ShowEditor` calls `Show()` and pumps events until `IsShownOnScreen()`. `CheckEveryPage` then checks that the work area contains `dialog->GetScreenRect()`. `TheDialogFitsTheWorkArea` takes the frame as `GetSize() - GetClientSize()`. On a screen that holds the dialog, it expects the client size to equal `kNaturalClientSize` exactly. On a lower screen, it expects `GetSize().y` to equal the work area height exactly. Every one of these numbers comes from the toolkit. On GTK, before the window manager has reported its frame extents, those numbers are a guess. A test can pass while the real title bar pushes the dialog, and Cancel/OK with it, past the bottom of the work area.

The dialog and the main dialog now size and place themselves through the shared screen-fit code, so the tests should follow the same idea. They should measure the window as it is framed on screen once it has settled, and check it against the work area. I'll put that in a shared test helper, `ExpectFramedInWorkArea`, next to `OuterFrame` in the test support. The helper shows the dialog, waits for the frame to settle, and expects the outer rectangle to lie inside the work area. Given the ids `KRTRCUnitGroupDialog::kOkId` and `kCancelId`, it also expects those buttons to be on screen. `ShowEditor` simply calls it. The containment check in `CheckEveryPage` then becomes redundant, and I drop it there. `TheDialogFitsTheWorkArea` opens the editor and calls the helper directly, so it can go on to measure the dialog afterwards.

Measuring the frame with `OuterFrame(dialog)` instead of `GetSize()` changes the expected numbers. The dialog was fitted for a frame the toolkit had to guess. On a large screen it may therefore keep a few pixels more client height than the natural size, and on a low screen the outer height may fall a few pixels short of the work area. Exact equality would fail for reasons that don't matter to a user. So I allow a slack of 20 pixels. On a screen that holds the dialog, the client size must be at least `kNaturalClientSize` in both directions and no more than 20 pixels taller. On a low screen, the outer height must be at least the work area height minus 20, and the client must still be wider than natural to leave room for the scroll bar. The condition that decides which case applies also uses the outer frame, both here and in the page check that expects no scrolling on a screen that holds the dialog.

I considered keeping exact equality and waiting longer for the frame extents. But whether they ever arrive depends on the window manager. A bounded tolerance, plus the hard check that the framed window and its buttons are in the work area, tests what matters without depending on that.

The "fixed once" check stays: showing `kPagePTP` and `kPagePTPSecurity` must change nothing. It now compares the outer rectangle before and after, not just the size. That also catches the dialog being moved, which matters now that the dialog no longer calls `Centre` itself and placement comes from the shared fit code.

The header comment should say the runs happen under a window manager. Whether the 1366 x 768 and 1920 x 1080 runs that tests/CMakeLists.txt sets up actually start one still needs a look. Without a window manager, the outer frame equals the client area and the new checks lose most of their point. `TheScreenIsTheOneExpected` and `KRT_FIT_SCREEN` stay as they are.